When the Wayland window is being created and something goes wrong partway through, the object is left half-built. If the compositor lacks a needed global or drops the connection, the connection to the display and the keyboard context are never released. A compositor that goes away before the window is configured also surfaces as a lost-connection error, when callers expect the "window unavailable" error so they can fall back to another kind of window. Construction should either give a fully configured window or throw that error, leaving nothing open behind it.

The constructor of WaylandWindow connects to the display and creates an xkb context into raw pointers. It builds WaylandGlobals, does two roundtrips, checks for wl_compositor, wl_shm, xdg_wm_base and the keyboard context, creates the surface and toplevel, commits, and then loops on Dispatch until configured_ is set. Only the destructor calls xkb_context_unref and wl_display_disconnect. A C++ destructor never runs for an object whose constructor threw, so every throw after the connect leaks the display connection and the xkb context. That covers the WindowUnavailable for missing globals, and any WindowLost raised by RaiseLost during the roundtrips or the configure wait.

There is a second problem. The header promises WindowUnavailable from the constructor when no compositor can be reached or it lacks what a window needs. But if the compositor vanishes during the roundtrips or before the first configure, RaiseLost throws WindowLost straight out of the constructor. A caller choosing between window backends would catch the wrong thing.

For the leak, I am making display_ and keys_ std::unique_ptr members with wl_display_disconnect and xkb_context_unref as function-pointer deleters. Once the member initialisers have run, they release themselves on any later throw. The destructor then drops its manual unref and disconnect. An alternative is a try/catch in the constructor that cleans up and rethrows, but that duplicates the destructor and is easy to get wrong as more steps are added. Declaration order matters here. display_ is declared before globals_ and seats_, so it is destroyed after them, and the proxies they own are released while the connection still exists. unique_ptr also skips the deleter for a null pointer, so a failed connect or a failed xkb_context_new needs no special casing. I keep the !display_ check with strerror(errno) right after initialisation, and the !keys_ check stays among the missing-global conditions. Every use of the display elsewhere becomes display_.get(): Present, ShowErrorBox, Dispatch and RaiseLost.

For the error type, I wrap everything from creating the globals through the configure wait in one try block. That block catches WindowLost and throws WindowUnavailable with the same message, and the WindowUnavailable for missing globals passes through it untouched. So the configure wait has to move inside the constructor's try block. To keep the constructor readable, I move the surface, xdg surface, toplevel and presenter setup into a MakeWindow member that ends with the bare commit. The seat-adding lambda becomes an AddSeat member, which takes keys_.get(). The header needs a forward declaration of wl_seat for AddSeat, and its comment should say the constructor also throws WindowUnavailable when the compositor goes away before configuration.

Some edge cases need care. RaiseLost reads wl_display_get_error from display_, which is still alive when the catch runs, so the message stays accurate. Callbacks that capture this, such as FollowSize and AddSeat, may fire during the roundtrips. By then every member they touch is already constructed, because the try block starts after the member initialisers. I should check that the header includes <memory> for the new member types, though unique_ptr is probably already in use there for globals_.

Tests should cover three cases. With no compositor reachable, construction throws WindowUnavailable. With a compositor missing xdg_wm_base, it throws WindowUnavailable and leaves no extra file descriptors open afterwards. With a compositor that closes the connection before sending the first configure, it throws WindowUnavailable rather than WindowLost, and the message names the lost connection.